Choosing a module's entry from the desktop host's menu (for example one of the exchange items) does not yet open that module's own window inside the host. It should open as a subwindow of the host's MDI area and get a button on the window bar, like other host windows.

The host test already checks that the exchange menu lists the module's three entries, such as "Загрузка данных с внешнего файла", in the signed-in user's language and within their rights. It does not check what happens when one of those entries is triggered. I want the action coming from the module to produce a real window inside the host's MdiArea, registered on the WindowBar the way host-owned windows are, and not a free-floating top-level window. The wiring probably belongs where the host turns module menu entries into QActions. When the action fires, the window the module returns should be wrapped as an MDI subwindow and get a bar button.

The test should trigger the last exchange action. It should then assert exactly one subwindow in MdiArea and a WindowBar action count one higher than before. I count relative to the current value because the bar may already hold fixed buttons. Afterwards it calls closeAllSubWindows, so the following sign-in-as-kasa part of the test starts from a clean area. Whether closing also removes the bar button still needs a look.